When a correction is requested for a position average, the designed correction is printed and its files are written, but the average's picture shows only the measured average. It does not show what the corrected response would look like. The picture should also show the correction's predicted response, so the effect of the correction can be judged at a glance next to the measured curves.

Right now Offer builds the AverageOutput as a const value from AverageOutputOf. It writes the average files in a loop that updates placed_, prints them, and only then calls Correct when correction_ is set. By the time Correct designs the correction, the picture has already been written. Correct also has no way to reach output.picture. So I have to move the Correct call up to right after the output is built and before anything is written. The output can no longer be const, and Correct needs a PlotData& parameter. Inside Correct, once designed.design is known to hold a value, I call AddCorrectionCurves on the picture with that design. The existing early returns stay ahead of it: an empty response, a failed plan, or a design with no value all leave the picture untouched. That keeps the plain average output unchanged when there is nothing to add.

I prefer this to re-rendering or re-writing the picture inside Correct, because that would write the file twice. The header comment and declaration need to match the new signature. Moving the call means the correction text is now printed before the list of average files rather than after, which changes the console order. AddCorrectionCurves itself still needs a look to make sure its curves fit the picture's axes. A test should check that with a correction the written picture contains the predicted curves, and that without a correction or with a failed design it matches the old output.